The watermark definition vocabulary (unit, x-base and y-base names, justification, fill and merge-mode names, plus defaults such as the unit, the anchors, base offset, font and color) is written out separately in the image primitive, the text primitive and the lint tool. Both primitives also repeat the same assignment checks, copy logic and anchoring reset. If one copy changes, readers, writers and the linter can quietly disagree. I want one shared source for these names and defaults, and the two primitive kinds to share their common anchoring and assignment behaviour. The warnings they trace, and what they read and write, must stay the same.

Today WMDataImagePrimitive and WMDataTextPrimitive each open operator= with the same steps. They return early on self-assignment. On a type mismatch they trace a warning through kplat::KestTracer and return; otherwise they static_cast the other primitive and copy unit_type_, x_base_type_ and y_base_type_ field by field. Each Reset hard-codes eUnitDpiPixel, eXBaseLeft and eYBaseTop. The base class header sets those same three literals as member initializers. Each Read builds the index suffix with snprintf. The linter keeps its own copies of the name arrays. This means the same facts live in at least four places.

I'll move the definitions into a definition namespace in definition_names.h and have the base class take its member defaults from definition::kDefaultUnitType and its neighbours. I'll also give WMDataPrimitive small protected helpers. AssignableFrom<Kind> returns the typed pointer, or null for self or for a mismatched kind; it traces the caller's warning string in the mismatch case. CopyOf<Kind> is a shared Copy body. ReadAnchoring and WriteAnchoring take an AnchorKeys table and an index, because the primitives store the same anchoring under their own keys. CopyAnchoring and ResetAnchoring complete the set.

I prefer templates in the base over a virtual hook. The static_cast and the `new Kind()` need the concrete type, and the call sites already know it. Reading must keep a field's current value when its key is missing, so ReadAnchoring writes into `base` by reference and does not return a fresh value. The warning strings are passed through unchanged so trace output stays the same.

The header now needs kest_tracer.h and definition_names.h, and the .cc files drop their own copies. Tests should cover several things. Self-assignment must change nothing. A cross-kind assignment must trace the warning and leave the target as it was. Copy must produce an equal object with no page. Reset must match the old literal defaults. Finally, a read/write round trip with missing keys must leave the defaults in place.